The knockdown and count logic is written out three times: once in the hero, once in the fighting opponent, and again in Opponent3's override of the count. Each copy keeps its own down flag, timers and knockdown counters, and each has its own TKO and get-up checks, so the copies can quietly drift apart. I want one shared piece that keeps this state, with each boxer's rules stated as data. The rules are: mash-to-rise with a TKO limit for the hero, a timed count with a TKO limit for regular opponents, and knockout on the sixth knockdown for Opponent3. What players see should not change.

Today Hero keeps m_down, m_downTime, m_roundKnockdowns, m_matchKnockdowns, m_pressesNeeded, m_mashCount and m_lastMashKey as loose members. In step, while down, it checks three things in order. If the round's knockdowns have reached KNOCKDOWNS_BEFORE_TKO, it calls loseByTko. Otherwise, if the mash count has reached the presses needed, it gets up. Otherwise it increments the down time and loses by TKO at STEPS_DOWN_BEFORE_TKO. In takeHit, a knockdown that arrives when the limit is already reached is an immediate TKO. Any other knockdown sets the presses needed to PRESSES_PER_KNOCKDOWN times the earlier round knockdowns plus BASE_PRESSES, and only then bumps both counters. FightingOpponent repeats the counters and flag with its own file-local limit of 3 and a STEPS_DOWN timer. Opponent3 overrides stepWhileDown to get up after every count until the match total reaches 6, and then it loses by knockout.

The cause is plain duplication. Each boxer carries the same state machine with small variations. A fix to one copy, such as resetting m_lastMashKey or the order of the TKO check against the get-up check, has to be made by hand in every copy. So I'll pull the state and transitions into a BoxerCondition that the hero and every FightingOpponent own. It takes a Rules struct: the TKO knockdown, whether a knockdown past that limit loses at once, the steps down, whether the count's end means getting up rather than a TKO, the base and per-knockdown presses, and a final knockdown for a KO. stepDown returns an outcome, and each boxer acts on it with its own sprites and logging.

I'm choosing data over the virtual-override pattern the opponents use now. Opponent3's stepWhileDown override exists only because its rules differ, and a subclass per rule set doesn't scale to the hero, which isn't a FightingOpponent at all. With rules as data, stepWhileDown can become private and non-virtual. FightingOpponent dispatches GETS_UP, LOSES_BY_TKO and LOSES_BY_KO, with loseByKo as a virtual no-op that Opponent3 fills in. The opponent constructor takes the rules, the default set sits on FightingOpponent, and Opponent3 passes its knockout set.

Ordering needs care. Hero::getUp has to compute the health from getRoundKnockdowns before the condition resets its down state, as the current code does, so the recovery health stays the same. takeHit must keep its early return for a hero who is already down or frozen, or who still has health, before it asks the condition to knock down. A false result from knockDown then means a TKO at once. loseByTko still only marks the boxer down, through stayDown, and leaves the counters alone. The mash rule "only a change of key is a new press" moves into countMashPress, and the log line reads the counts back through the getters.

Other changes follow. Hero.h swaps the loose members for the condition member, and its getters forward to it. getLastMashKey becomes public. TestAccess sets the fight state mid-match through the old members, so it probably needs to reach into the condition now, and I'll check it. The logKnockdown lines in both opponent classes switch to the getters.

Tests should pin down each rule set's behaviour. For the hero: the presses-needed sequence across knockdowns within a round; a repeated key not counting while alternating keys do; getting up at exactly the required count; TKO when the down steps run out; and the immediate TKO on a knockdown past the limit. For regular opponents: getting up after STEPS_DOWN, and TKO when the round's knockdowns reach 3. For Opponent3: getting up after every count until the sixth match knockdown, then a KO rather than a TKO. startRound should clear the round counters but keep the match total.